The command-line parser and several neighbouring sources are laid out inconsistently. Some long lines run past the width the rest of the code keeps to, while other short statements are wrapped for no reason. If/else chains sometimes sit on one line and sometimes on several. Builder chains and trailing comments line up in different ways from file to file. Anyone who runs the project's formatter gets unrelated churn mixed into their own work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change at all to what the tool accepts, prints or returns.

Today the command-line parser mixes hand-wrapped and formatter-style layout. kFooter is split over two lines although it fits on one. refuseEmptyValues puts each branch of its if/else-if chain on the same line as its condition. Several add_option calls keep a help string continued by aligning under the opening parenthesis, with the rest of the chain hanging off that call. The quality mapping packs a nested ternary onto one long line. None of this is wrong, but it differs from what the formatter produces, so every contributor who formats a file gets a diff full of lines they never meant to touch.

I am not going to tune the formatter configuration to match the current hand layout. The mixed styles cannot all be expressed by one configuration anyway. I am also not going to leave the files as they are and exclude them. So I run the formatter over the parser and over the files that drift in the same way: the request struct's aligned comments, the inline usageError and failure helpers, renderFrame's declaration, the frei0r Instance branches, the frame range and output pattern messages, and the parse test's argument list. Probably more files change the same way, and I should sweep the whole tree in one go rather than piecemeal.

The main point is that the change must be layout only. The risky spots are string literals that are built by concatenation across lines. In refuseEmptyValues the usageError message is rewrapped. In parseFrameRange and OutputPattern::parse, adjacent literals and + operators are regrouped. I need to check that no literal gains or loses a space at a seam, for example "frame " followed by "number", or "use one " followed by "%d". Adjacent-literal joins in the help text for --module, --depth, --threads, --compression, --max-memory and demo's --output must also keep their trailing spaces. The nested ternary for r.quality must keep its order, so "draft" still maps to Draft, "wireframe" to Wireframe, and anything else to Best.

Builder chains deserve a second look. Splitting render->add_option(...) so that ->add_option sits on its own line under render must not drop a ->required(), ->check(...) or ->type_name("SIZE"). The maxMemoryOption pointer must still point at the option returned by add_option after type_name. The --depth validator lambda and its "DEPTH" name stay as they are.

In the test file, the initializer list of arguments gets column-aligned by the formatter. I must verify that the token order is unchanged: "render", "a.exr", "-o", "b.exr", and so on through "--module", "m.so". The alignment padding sits outside the string literals, so the parsed values should be identical. Still, it is worth reading once, since a reordered pair there would quietly change what the test checks.

The existing CLI parse tests are the right guard. RenderDefaultsAndOptions, the WIREFRAME case and DemoAndInfo should all pass untouched. It would also help to have assertions on the exact text of a couple of usage errors, such as the empty-value message and the frame-range message, because those are exactly where a concatenation slip would hide. Finally, running the formatter again afterwards should produce no further changes, which confirms the tree is stable.